The error messages raised by the query/dataset layer are hard-coded English literals, so they cannot be translated. Examples are editing while in browse mode, modifying a read-only dataset, and deleting from an empty dataset. Users running a localized build see these exceptions in English while the rest of the UI is translated. These messages should be picked up by the translation tools and appear in the user's language.

Right now `Query::setPending`, `Query::post` and `Query::deleteRow` throw `StoreError` built from `QStringLiteral`. That bakes the English text into the binary, and lupdate never extracts it. The dialogs are being moved to `tr()` at the same time. For example, the category manage dialog's labels are changing, so these store errors would be left as the only untranslated strings a user can hit. `Query` is probably not a QObject with `Q_OBJECT`, so `tr()` likely isn't available there. Rather than turning it into a QObject just for this, I'll call `QCoreApplication::translate` with an explicit "Query" context. That needs the `QCoreApplication` include. The fixed context keeps all three strings grouped under one name in the .ts file.

The message text stays exactly the same, so the source strings act as translation keys. Any code that compares them will still see identical English when no translator is installed. "Cannot modify a read-only dataset" appears twice, in `post` and `deleteRow`. With the same context and text it becomes a single translation entry, which is what I want. Other `StoreError` sites in the file probably need the same treatment, and I still need to check those. A test should confirm that each failing operation still throws `StoreError` with the unchanged English message when no translator is loaded. The ts file also needs regenerating.